The mouse message record cannot say what actually happened. It carries a position, a bitmask of held buttons and a wheel count, so a reader cannot tell a press from a release or from plain motion, and it cannot represent raw relative motion. The queue row also has no way to pass events from the window thread to a mouse reader. Mouse presses, releases, wheel steps and raw motion need to reach the program intact and in order.

Today MouseEvent holds x, y, a buttons mask with bit 0 left, bit 1 right and bit 2 middle, and wheel_steps. MouseQueue holds only a capacity and an events pointer with room for capacity + 1 events, with no record of where writing or reading stands. I want each event to carry an action (motion, press, release, relative_motion) and the single button involved. I'll number buttons from 1 as the window system's number plus 1, so the wheel's steps become buttons 4 and 5 and wheel_steps goes away. The buttons mask becomes bit n - 1 for button n, which moves middle and right. x and y double as the distance moved for relative motion.

For the queue I'll add two atomic counts, appended and taken, that only grow. An event's slot is its count modulo capacity + 1, and the window thread publishes appended with release while the reader publishes taken with release. This mirrors the ring already used for raw keys, and it keeps one writer and one reader without locks. A full queue drops new events rather than blocking the window thread. The append and take functions go in a new source file. Anything that still reads wheel_steps or the old bit layout needs a look. Tests should pin down that presses arrive with the right button and position, that the queue stops accepting at capacity, and that relative motion comes through as distances.